The code around here doesn't follow our formatter's rules. Some lines run past the column limit, like the grid-dimension prompt, and some short initializers are wrapped when they would fit on one line. Running the formatter over the project changes these files, which buries real changes in review noise. Please bring the sources into line with the formatter, with no change in behaviour.

Right now the connectivity record layout, kConnectivityRecord, packs three or four fields onto each continuation line. The prompt in askDimension, "Enter grid dimension (2 for 2D OR 3 for 3D)", is one call that overflows the limit. Nothing is broken at run time. The problem is only that the formatter output and the checked-in text disagree. I want the braced initializer laid out the way the formatter lays it out, with each field on its own line under the opening brace. The long writeConsoleLine call should break after the opening parenthesis.

The alternative is to hand-tune each spot or turn the formatter off around these tables. But that leaves the next formatting run fighting us, so I'd rather accept its output everywhere. That means the same pass goes through the other sources and tests too: some calls get joined onto one line, some string literals get split, using-declarations get sorted, and test case initializers get one field per line. The layouts, the message text and the column constants must stay byte-for-byte the same in meaning. The existing tests, which compare exact output, should still pass and are the check that nothing shifted.